The flowchart canvas cannot show diagnostics or line numbers. When a block's code has an error or a warning, the chart gives no sign of it, and nothing links a block to the lines of the text listing. The canvas should be able to mark an object with a small dot in its top right corner, red for an error and yellow for a warning, and show the message as a tool tip. It should also be able to show a short label, such as a line number, just left of an object. Both should follow the object when it moves and disappear when it is removed. The host form also needs to be told when the selection changes, so it can keep the listing in step with the chart.

The view today forwards model invalidations through fcInvalidate. That function translates the area by the scroll position, updates the viewport if the area is visible, and queues a scroll bar sync. It paints the shapes, pictures and captions, plus the drag feedback. Nothing in it carries per-object annotations, and it has no way to tell a host that the selection changed. The form that embeds it wants to show errors and line numbers on the chart and to follow the selection into the text. So the view needs annotation state keyed by object and a signal for selection.

I'll key both maps by const TFcObject pointer in unordered_maps. TFcMarks maps to a TFcMark, which holds a level (Warning or Error) and a message. TFcSideLabels maps to a QString. A host could draw overlays itself, but it does not know the paint order or the scroll offset, and it could not get tool tips right. So the view owns them. setMarks and setSideLabels replace the whole map. They compare first, so an unchanged set causes no repaint, which is why TFcMark gets a defaulted operator==. I'll add static markRect and sideLabelRect to give the geometry in canvas coordinates. Tests can then find the pixels without copying the constants. The dot sits a few pixels inside the top right corner. The label strip is a fixed width, ends a small gap left of the object's left edge, and spans the object's height.

Objects can disappear, so the maps must never hold dangling pointers. I'll override fcRemoving on the listener and erase the object from both maps there. Removing the object repaints its own bounds, but not the label strip to its left. So when a label was erased, I update sideLabelRect explicitly. For that I split the clip-and-update part of fcInvalidate into updateCanvasArea, which does not queue a scroll bar sync. Moves raise the same issue: an invalidation covers the object, not its label. When any side labels exist, fcInvalidate widens the damaged area leftward by the strip width plus gap before updating.

The model's fcSelectionChanged can fire many times during one mouse drag or key action. Emitting each time would make the host do repeated work on half-finished state. I'll coalesce with a m_selectionQueued flag and a queued invokeMethod. The host then gets one selectionChanged after the event that caused it ends. This is the same pattern the scroll bar sync already uses with m_syncQueued.

Tool tips go through viewportEvent, handling QEvent::ToolTip with toolTipAt. That function returns the mark message of the object under the point, or an empty string. Points on an unmarked object or on empty canvas return empty. The side label font is set once in the constructor from the widget font at a small pixel size, so it does not depend on m_fonts.

Tests should pin down several things. The dot lies inside the object's bounds in the upper right quadrant and paints the error or warning colour. The tip matches the message and is empty elsewhere. Clearing the marks restores the fill. Removing an object drops only its own mark and label, and its strip is both repainted and blank afterwards. The label strip ends four pixels left of the object and follows it when it moves. The form side also needs a look: a toolbar toggle for line numbers, and wiring between the memo's cursor and selectionChanged.